When the user presses the mouse in the overview and drags past its edge, the overview loses track of where the pointer is, because it does not hold the mouse while the button is down. It must also take focus when nothing had focus before. Separately, checking a radio button must uncheck every other button in its group, whether that button comes before or after it.

The overview gesture test now calls SetFocus(handle) before each WM_LBUTTONDOWN. So it only shows that focus moves from the parent window to the overview. It does not cover the case where no window has focus. It also never checks mouse capture. That means a drag that leaves the overview's client area would probably stop getting WM_MOUSEMOVE, and the drop point would be lost. I want the button-down handler to set focus and also capture the mouse, and to release capture on button-up. In the test I clear focus with SetFocus(nullptr) and then assert that both GetFocus() and GetCapture() return the overview straight after the press. The move and up messages, and the filtering of received messages after them, stay the same.

The radio test now selects 21, then 11, then 12. In that order a later-checked button only ever unchecks a sibling with a lower id. An implementation that walks backward through the group would still pass. I'll reorder the selections to 22, 12, 21, 11. Then in each group the lower id is checked last and has to uncheck the higher one. The expected result for 11, 12, 21, 22 becomes 1, 0, 1, 0. If the grouping logic only looks in one direction, I'll need to fix it to find the whole group. The check must still stay within the group, so selecting 11 leaves 21 checked.